Tests, fuzzers and benchmarks each keep their own helper for a throwaway directory of real files: a temporary-directory type for the tests, a scratch-directory type for the fuzzers, and a scratch-dir type for the benchmarks. The three do the same job, so a fix to one misses the others. I want one shared helper used everywhere, under one name, with these import tests behaving exactly as they do now.

The import tests bring in files::TempDir with a using-declaration. Each case makes a const work directory, writes "font.c" through work / "font.c", and passes work.path() to the CLI. The fuzzers and the benchmark already move to the shared support::ScratchDirectory. Its interface matches what these tests use: path(), operator/ taking a name, copying deleted, and a default parent of temp_directory_path(). So the switch here is only the using-declaration and the three declarations. I could keep TempDir as an alias, but that leaves two names for one thing, which is the problem I am removing.

The tests spell the type files::ScratchDirectory, just as they spell readBytes and writeBytes from files. I still need to check that the files test support exposes the shared class under that name, and that its readBytes and writeBytes behave the same as before. The CLI runner and the check and export tests make the same rename, and the fuzzers and bench drop their local headers. No new test is needed. The existing import cases must still pass unchanged, and that pins down that the directory is created and writable as before.